The end-to-end harness only drives the shell along happy paths, so the failure cases that matter most in daily use go untested. A test cannot fill the disk without touching the host, send the shell a plain signal the way `kill` does, make the notification daemon disappear or offer different capabilities, or kill the update server in the middle of an answer. It also cannot start that server again, restart the panel's tray watcher, or run the shell under a tracer such as strace. Tests need all of these to check how the shell copes, and none of them may leak outside the test program.

Today the gtest environment that runs once before any test only isolates the network, and sessions refuse to start when that fails. The session can start one notification service, which answers Notify and CloseNotification and nothing else. It can start one demo server, taking only an updates folder, and stop it. It can start the shell directly or from another executable. On the process side, ChildProcess::stop() ends the whole process group with SIGTERM and then SIGKILL. That covers orderly runs and nothing else. Every scenario I want to reach (full disk, crashed daemons, dropped connections, a signal to the shell alone) needs a hook the harness lacks.

The full-disk case is the delicate one. Mounting a small filesystem must not be seen by the host or outlive the test program. I plan to have the same environment also unshare the mount namespace and then make / recursively private, so mounts neither propagate out nor come in, and they vanish with the program and its children. I could isolate per child instead, but the harness itself does the mounting, so the namespace belongs to the test program. I keep its failure separate from the network one, in mount_isolation_failure(), which starts out as "never isolated" and is cleared on success. Tests that need a private mount can skip on it, while sessions keep refusing only on the network failure. Unsharing can need privileges the network step might not, so folding the two together would take down unrelated tests.

For signals I add ChildProcess::signal(number). It goes to the pid alone, not the group, because a user's `kill` hits the program and not its children. It returns false if the process never started or was already reaped, so a test never signals a recycled pid. For notifications, start_notifications takes the list GetCapabilities should answer, defaulting to actions and body, so a test can say that bodies are markup. The service has to grow that method. The new stop_notifications() drops the service so its bus name leaves with its connection. Starting again resets any old service first, so the name is free before the new one claims it, and whatever was recorded goes away.

For the server, start_server gains extra options such as --stall-installers. With that option the server sends half of a file under the full announced length and then waits. I add kill_server() for a SIGKILL that drops connections mid-answer. I also add server_output() so a test can wait for a particular request line. Restarting needs care. spawn_server currently deletes the old output file. Instead I'll rename it to an "earlier.log" name so a failure report still has it, and the session must read the new log from its start. I still need to check refresh_log and whatever offset it keeps to be sure that it resets.

I also add smaller pieces. start_shell_under runs the shell behind a wrapper command. shell_process() returns null before a shell exists, unlike shell(), which assumes one. restart_watcher() replaces the tray watcher with a fresh one that has seen no registration, so a test can check that the shell registers again. spawn_server's signature takes the extra options too.

Tests should pin down several things. A mount made inside the program should not be visible outside it. signal(SIGTERM) should reach the shell but not its children. The shell should notice the daemon leaving and coming back with other capabilities. A stalled or killed download should leave no half-installed update. A second start_server should yield a clean log that the session reads from the beginning, with the earlier one kept beside it.